When Kivelo is started with a ledger file named on the command line, that ledger should open once the main window, the help window and the analysis window are all up. Today nothing checks this path the way dropped or recent ledgers are checked. If the named ledger exists, its memo and file name should appear in the main window. If it is missing, the usual "file not found" message should show once and all three windows should stay open. Opening by double-clicking a ledger depends on this working.

The desktop tests already cover ledgers that arrive from outside once the program is running: a dropped ledger opens, the recent list keeps its order, and a recent ledger that has gone reports "ﾌｧｲﾙが見つかりません." and leaves the list. None of them cover a ledger named when the program starts. That path differs because the windows are still being built when the name is known. If the ledger opens too early, an error dialog has no visible window to sit on, or the memo is filled before the form is ready. So the open should probably be deferred until the windows are shown, and a test has to pin that down.

I want the startup path to go through the same opening routine as drops and recent entries. That way a missing file gives exactly the same sink message and leaves the same state. A separate, synchronous open inside window construction would be an obvious alternative, but it would repeat the error handling and bring back the timing problem. Because the open is deferred, the test cannot check state straight after startup. It has to wait with QTRY_VERIFY until either LedgerFileName is set or an error has arrived.

The fixture's own main window is not what startup produces. The test therefore stops form_, routes errors into errors_, resets the tables and calls the startup entry point with the ledger path. That entry point returns the main, help and analysis windows. The entry point probably needs a look, or needs to exist in that shape. The test takes ownership of all three with unique_ptr, which is why it needs the TForm4 and TForm5 headers, and probably the convert header for the Shift JIS helpers. The analysis window only builds on suitable days, so the test fixes today to 2024-12-10 and clears that override once the wait is over.

The two cases are the point of the test. If the ledger exists, errors_ stays empty, Memo1 holds the ledger's text in Shift JIS, and LedgerFileName equals the path. If it is missing, exactly one "ﾌｧｲﾙが見つかりません." arrives, the memo keeps its default "メモ", LedgerFileName stays empty, and all three windows are still visible. Either way, all three windows must be visible, so a failed open can never take the program down at start.

Separately, the test for a recent ledger that has gone indexes RecentEntries(*form_)[1] directly. If the list held fewer entries, that would be an out-of-range access rather than a readable failure. Checking first that the list has two entries turns that into a clean comparison and also records that both opened ledgers entered the list.